The text field can only be built with a background picture loaded from a pack, and it refuses any typed character that could not go into a file name. Some places need it as a plain label editor, for example naming a tray drawn over a panel the owner already paints. That needs a field with no picture of its own that accepts every printable character.

Today the only constructor takes a `PackReader`, a picture name and a font. It always makes `new Sprite(pack, picture)` as the background and sizes and places it. `Update` rejects the whole typed chunk if it is empty or if any unit fails `Refused`. That check exists so a composed or pasted "../x" cannot get in as one piece. For labels that is too strict. Characters that are harmless in a title get dropped, and the caller is forced to supply a picture it would cover anyway.

I'll let the picture be null. In that case I build an empty `Sprite(nullptr)`, so the hot-spot, size and position calls still work and the destructor still deletes the sprite. I'll add an explicit font-only constructor that delegates with a temporary pack. I need to check that `PackReader().Self()` is fine to pass when nothing is read from it. I'll also add an `anyText` switch, off by default so existing callers keep the file-name filter. When it is on, the check refuses only units below 0x20 or in 0x7F–0x9F, and it still refuses the whole chunk rather than filtering it.

Tests should cover three things. A pasted "../x" is still refused with the switch off. Accented letters and slashes are accepted with it on. A tab or U+0085 is refused with it on.